The rational-arithmetic constraint store lives under the `clpq` name and directory. It is being renamed to `qstore`, so this file has to follow along: its include paths and namespace qualifiers must point at `qstore`. Behaviour stays exactly the same, and the build should keep working after the rename.

This file includes the normal-form header from the `clpq` directory. In `linear_vars` it builds a `clpq::NF` from the difference of the two arguments of a linear arithmetic predicate, checks it with `clpq::nf_linear`, and then walks the `clpq::Mono` entries. It collects the base of each single-power monomial with a nonzero coefficient. Because the store module is moving to the `qstore` directory and namespace, these references will stop compiling. The other users, the proof code and the utility helpers, are being switched the same way.

I'm doing a straight rename and not adding a compatibility alias such as a namespace alias or a forwarding header. An alias would leave two names for one thing and hide stale uses. The logic is untouched: the same try/catch on `term::Error`, the same filters and the same output. The compiler will catch anything I miss. Beyond a clean build, the existing tests for the clause expansion and `linear_vars` behaviour should pass as they do now. I still need to check any remaining `clpq` includes elsewhere and the build files.